The player limit of six is written down separately in several places: the character selection screen, the runner table, the flip-key table, and the image generators. Some of these use their own named constant, and some use bare 6s. The runner image paths are also listed in more than one place. I want one shared definition of the maximum player count so that these cannot drift apart.

This header defines its own kCharacterCount of 6 and uses it to size SpriteList and the selection arrays. It also declares characterPaths, which the selection source fills with the six player*a.bmp paths. cursorX is initialised as a hand-written list of six 67s. The image generator has its own kCharacterCount, the runner table has kRunnerTableSize, and flipKeysOf compares against a literal 6. Nothing ties these together. The runner image writer also builds its own filenames instead of reading the paths the game loads.

I'll include the shared player_limits header and size everything here on kMaxPlayers. I'll drop the characterPaths declaration, because choose() will read the runner paths from runner_sprites, which the generator also uses. The literal cursor list only works while the count is exactly six, so a small constexpr everyCursorAt(kFirstCursorX) will fill the array for any size. kLastCursorX is still derived from the count.

Other callers still need a look: the loops in loadSelection, kNumberWidths, kLooks, kFlipKeys, and the runner table. One generator loop still bounds its frames with a literal 6. A test should check that every cursor starts at kFirstCursorX. It should also check that choosing column c stores the runner path for c, and that moving right stops at kLastCursorX.